Two passes that run when a section closes or finishes read one container by index while writing to a different one. One pass collapses runs of spaces in Buff and records them in gone. The other builds SIndexList from the run boundaries in XP. Nothing in either loop stops a later edit from accidentally writing to the container being read. The aim is to make both passes visibly read-only over their source, with output unchanged, so the loops stay easy to review and stay correct.

In CloseSection, the space-collapsing block walks Buff by index. It compares each character to u' ' and, for spaces only, asks isKept(i), and it only ever adds to gone, never to Buff. In finish, the code first counts the runs in XP where a value is not the previous one plus one, then reserves that many entries, then pushes {i, XP[i]} into SIndexList at each run start. After that XP is cleared. Both loops depend on the source never changing during iteration. Today that is only a convention, and a write to Buff or XP inside the loop would compile silently. I take a const std::u16string_view over Buff and a std::span<const int> over XP before each loop, and read only through those. The loop then reads its source only through a read-only handle. A short comment at each spot says the view exists because the loop only writes to gone or SIndexList.

I prefer this to copying the containers, which would cost an allocation for nothing. A const reference would work too, but the view also reads as a statement that these elements are not touched. The view has to be taken after all writes to Buff or XP and must not outlive XP.clear(). Here it is taken just before each loop, and in finish the span's last use comes before the clear, so that holds. XP is presumably a contiguous container of int, which the span needs, and Buff must convert to u16string_view. Both still need checking. The file needs the span and string_view headers. Since behaviour should not change, tests should pin down existing results: a run of several spaces collapses, a kept space survives, and XP values like 1,2,3,7,8 give two SIndexList entries, {0,1} and {3,7}. An empty XP should give an empty list.